Replacing text in a string that is not pure ASCII currently rewrites everything it keeps into NFC, not only the part it replaces. That quietly changes text nobody asked to change. In URL rewriting this shows up clearly. One rule writes an accent as a letter plus a combining mark. A later rule that only changes the query then recomposes that accent, so the path comes back escaped differently. Replacement should leave the kept text exactly as it was written. Only a kept piece that cannot be cut cleanly from the original may come back normalised.

Today `replacingOccurrences` takes a fast path when both the text and the target are ASCII. Otherwise it normalises the text and the target to NFC and searches the normalised text. It rejects matches that do not fall on character boundaries. For every accepted match it appends the stretch of `hay` before it, then the replacement, and at the end the tail of `hay`. Because `hay` is the NFC form, every kept byte is NFC. Composed accents, reordered marks and the rest all leak into parts the caller never targeted. The search must stay in NFC, since that is what makes canonically equivalent sequences match. The copying, though, should come from `s`.

Offsets in the NFC form do not map byte for byte onto the original. Composition merges characters and canonical ordering moves marks. A per-character map is therefore not available. There are natural points where the two forms do line up: the starts of normalisation segments, meaning before every character for which `hasBoundaryBefore` holds. I plan to walk `s` with `U8_NEXT`, cut at each such character, normalise each segment separately, and record where each segment starts in both the output and `s`. From that I build a vector indexed by NFC offset. It holds the source offset at segment starts, `npos` everywhere else, and maps the end to `s.size()`. Copying a kept range from the original is then just a lookup at both ends.

This helper should fail cleanly. It returns false for ill-formed UTF-8, for input longer than `INT32_MAX`, or when ICU is not usable. As a guard, I also compare the concatenated segment forms with the whole-text `nfc(s)`. If they differ, I clear the map and everything falls back to the current NFC copying. I only build the map when `hayStorage != s`. When they are equal, copying from `hay` already yields the original bytes. A small `keep(out, from, to)` lambda replaces both existing `hay.substr` appends. It copies from `s` when both ends are segment starts and from `hay` otherwise. So a kept part whose end lies inside a segment, for example a match starting mid-segment, still comes back in NFC. That residual case has to be stated in the header comment, which currently promises NFC for all kept parts.

Some paths stay as they are. An empty target, a text with no match and ASCII input all behave as before. The "no replacement returns `s`" shortcut already gives back the original bytes.

Tests should pin the new behaviour. The existing case with `"x" + eDecomposed + "e"` now keeps the decomposed accent. A text mixing decomposed and precomposed forms around each match should come back with each form intact. A base letter with two combining marks before the match should stay unreordered and uncomposed. In the URL rewrite engine, a rule that writes a decomposed accent followed by a rule touching only the query should leave the escaped path `e%CC%81` unchanged.